When another program holds a file open for writing, the status check reports it as modified even if its time still matches what CVS recorded. Status should follow the file's time alone, so overlays and columns don't show false modifications for files that are merely open.

Right now the status test opens the file with a GENERIC_WRITE handle and expects kStatusModified from GetStatus. So the current code probably probes each file by opening it and treats an open writer as a change. That is wrong on its face: an editor or logger holding a handle has not changed anything. It also costs an open per query. That clashes with the per-folder index the views are moving to, where a trusted index should mean the views open nothing until Entries changes.

I'll drop the writer probe and let the recorded time decide, rather than keep it as a special case. A file with an open writer then gets the same verdict as any other file. The renamed test pins kStatusOK while the writer handle is still open. The hygiene tests count file opens and should show the views opening almost nothing once the index is built.